When a tab view holds many more items than fit in the bar, every tab bar update still costs time in proportion to all the items. That includes the ones that only end up in the overflow menu, and each remaining button pays a lookup across the whole item list. Updates should cost roughly what the visible tabs cost, however many overflow. The overflow menu must still list the tabs as they currently are when it opens, even if the tab view changed since the last pass. The delegate must still hear which tabs are in the menu.

Right now `updateTabBar` does three full walks of the tab view. In step 2 it goes over `orderedAttachedButtons()` and calls `m_tabView->indexOfTabViewItem` for each button to find items that left. That is a linear search per button, even though `orderedAttachedButtons` has just computed those same indexes in a walk that ends once every button's item is found, and then thrown them away. In step 3 it gathers the shown items into an `unordered_set`, copies `tabViewItems()` and walks every item to build a `PendingItem` list. The controller then sorts that list and builds an index map over all items again. With a few visible tabs and a long overflow, nearly all of that work is spent on items that never get a button.

The first fix is to stop discarding what the ordering already knows. I want a form of the ordering that returns each button paired with its item's index, or `NotFound`. I also want a form that orders a given set of buttons, so `orderedAttachedButtons` can share it and simply strip the indexes. Step 2 then checks `index != NotFound` instead of searching the tab view again. While I'm there, I'll keep buttons with no item out of the index map, rather than inserting a null key. Such a button should still come back as `NotFound` and keep its place under the existing tie rule, and step 2 already skips it because its item is null.

For step 3, I'd rather not keep building the pending list here, because building it is what forces the full walk. Instead the bar should just tell the controller that items without buttons belong in the row, via `layoutButtons(true)`. The controller already reads the bar's buttons and the tab view. It can interleave the buttons with the items it reaches, make a button only when the width computation gets to an item, and note everything past that point as a range of the tab view. That range is read when the menu is built or the delegate has to be told, not walked on every pass. The set-based approach this code suggests stays linear in the item count, so moving the work into the layout is what makes a pass scale with the shown tabs. The controller side also has to handle a drag. While a button is in a dragged slide, the row should be the buttons as placed, and new items should wait for the pass after the drop.

Reading the tail lazily creates a consistency problem. If the tab view's count changes after a pass, the tail would be read against a different item list. A count change already asks for a pass, which sets `m_needsUpdate`. So `fillOverflowMenu` should run `updateTabBar(false)` first whenever an update is pending and one is not already in progress. That way the pull-down never lists tabs from a stale range.

Some edge cases need care. The detached item during a drag must be in neither the row nor the menu; previously the pending walk excluded `m_detachedItem` explicitly, so the controller now has to exclude it. Buttons whose items are gone still have to be found in step 2, which the `NotFound` index covers. Calling `updateTabBar` re-entrantly from `fillOverflowMenu` is prevented by the `isUpdatingTabBar()` check.

A test should pin down the delegate's view of the menu over a pass. With eight tabs, the laid-out ones should be reported as not in the menu. The overflow button's item should be put in first and then taken out, and the rest should follow in order. Further cases should cover a drag, where the dragged item is in neither place, and opening the pull-down after the count changed, which should show current tabs. The existing tests that the menu is built only when the pull-down opens should keep passing.